When a print dialog shows several panels, each bundle carries its own copy of the library. The user can then get the "job data is readable by everyone" caution once per panel, and stderr can repeat its warning too. Both should appear once per process, however many panels there are.

Today TellJobDataReadableOnce takes a `bool& told` that each panel keeps as mToldJobDataReadable. So "once" really means once per panel. CTavrelOptions and PDEPanel each track their own flag, and a dialog with both shows the alert twice. warnOnce in the job-data writer relies on a function-local static atomic. Each bundle links its own copy of the library, so each copy has its own static. A shared static or singleton in the library would fail the same way. What I need is a registry that is one per process. Gestalt is such a registry, and NewGestaltValue registers a selector only once, atomically. Whichever caller gets noErr first is the one that tells. I will add 'KWJt' for the alert and 'KWJw' for stderr. I will drop the bool parameter, update both callers, and probably remove the panel members.

The existing test accepted at most one warning because an earlier test in the same process might already have warned. The Gestalt registration lives on across tests, so the forked child has to delete the selector first. The test can then require exactly one warning across several files, which proves the warning comes once per process, not once per file.